When a table file sets the main window's place and size before the window manager has framed the window, the window does not end up where the file says. This happens when the window is never shown yet, and also when it is shown but the window manager adds the frame only some moments after mapping it. Today only the outer size is kept for later, and only until the first show, so the place is lost. Each open-and-save cycle then moves the window and changes the file. The frame should end up exactly where the file asked, however late it arrives.

Today, when SetOuterGeometry runs on a window with no frame yet, it hands a width and height to PendingOuterSize. That object waits for Show and then for the Move and Resize events that follow, and each time it sizes the inside so the frame has the outer size. It deletes itself kFrameWaitMilliseconds after showing. Only the size is remembered, not the left and top. The timing is tied to the first Show, and after that the object reacts only to Move and Resize events. If the window is visible but not yet framed, or the window manager frames it late, the outer place drifts by the frame margins. OuterGeometry then reports the drifted place, and saving writes it back into the file.

I'll replace the object with PendingFramePlacement, which holds the whole outer WindowGeometry together with the inside rectangle it placed. Until a frame is known, the window is placed as if it had none. Once FrameMargins reports a frame, the inside is put at the outer place plus the margins, using a shared PlaceInside helper. Events alone may not tell me when the frame arrives, so I'll poll with a QTimer every kFramePollMilliseconds. I'll also wait longer, 3000 ms, before giving up when no window manager frames the window. The wait starts at Show, or at once if the window is already visible when the object is made.

Outer() returns the asked-for geometry only while the window's geometry still equals the placed inside. If anything else moved the window in the meantime, it returns nothing, and OuterGeometry falls back to the real frame. The comments on OuterGeometry and SetOuterGeometry have to say the window may be waiting for its frame. The header now needs QRect by value, QMargins, optional and functional, and QTimer can be forward-declared.

Testing a late frame needs control over when the frame appears. So FrameMargins will consult a probe that tests set through SetFrameProbeForTesting. A GUI test can then start the app with a table file while the probe reports no frame, switch the probe to nonzero margins, and check that the inside settles at the outer place plus those margins. Saving must leave the file byte-for-byte unchanged, and this has to hold over repeated starts. The probe has to be reset afterwards so it does not leak into other tests.